When a batch page sits as a tab inside a tab container, such as the payroll credit page placed in the outside-payment container, pressing its "open register" button does not behave like it does on a standalone page. The register opens, but the container around the page stays on screen, so the user sees a container with a blank or stale tab next to the register. The whole container should step aside while the register is open. When the user makes a register selection, the container and the page should come back, still on the tab the user was using.

As far as I can tell, a batch page handles its register button as if it were a top-level window. It posts WM_OPEN_REGISTER to AppWindows::registerContainer, passing itself as the WPARAM and its register kind (REGISTER_PAYROLL for the payroll credit page) as the LPARAM, and it probably hides only itself. It likely shows itself again in AcceptRegisterSelection. Inside a CTabContainerDlg that is not enough. Hiding the child page leaves the container frame, tab control and any sibling layout visible. Showing only the page afterwards does nothing useful if the container is the window that needs to reappear.

The root cause is that the page does not know it is embedded. The fix I prefer is to let a CBatchPageDlg know its owning container, exposed through something like Container(), which is set when the container creates the tab page. The page then hides and shows whichever window is really on screen: the container when there is one, and itself otherwise. I could instead have the container intercept the register message, but that message goes to the register container, not to the tab container. Routing it through the tab container would also give standalone pages and tab pages two different paths. Keeping the logic in the page, with the container as an optional outer window, keeps one path for both.

There are edge cases. Restoring must return to the same tab, so the container must not reset its current tab when it is shown again. The page itself must come back visible too, not just the container. A selection that adds nothing must still restore the windows. AcceptRegisterSelection on an empty list should return 0 and still bring everything back. Standalone pages must keep working with no container set. I also need to check that the container's creation path actually sets the container on each page. The test builds the container from a spec with a custom make lambda, so that path must set it as well.

The test should replace AppWindows::registerContainer with a spy that records each WM_OPEN_REGISTER, and reset it to nullptr afterwards. It should switch to tab 1, click the register button and process posted events. It should then check that exactly one request arrived, with the page and REGISTER_PAYROLL, and that neither the page nor the container is visible. Finally it should check that AcceptRegisterSelection on an empty list returns 0, shows both windows again, and leaves CurrentTab() at 1.